The nutrition charts code picks up its nutrient names and its "Nutrition", "Vitamins", "Minerals" group names through string ids written as local magic numbers. Other screens, such as printing, the recipe component list and the ingredient editor, hard-code the same ids separately. These copies can drift apart without anyone noticing. Every screen should get these strings from the shared resource definitions, with no change to the text shown.

Today the NutritionCharts constructor reads the nutrient names from kFirstNutrientName, which is 5100, plus the nutrient index. It reads the three group names from kFirstGroupName, which is 4608, plus 0 to 2. The same 5100 base is also hard-coded as a separate constant in the print surface and in the recipe component dialog. The ingredient editor has its own copy of the tab caption base, 4607. If the resource table ever moves, each copy has to be found and fixed by hand. I am moving these ids into the shared resource header and removing the local constants in every file that uses them. This file already uses ids from that header, such as IDS_CHART_NO_MEALS.

The nutrient names are the list column headers, so I use the column header base plus n. I could give the group names their own id, but they are the same strings as the ingredient editor's tabs after General. A second name for the same value would just be another copy that can drift. So I derive them from the tab base plus 1 plus g and add a comment saying why. That comes to 4608, the same value as before. A test should check that the charts still show the same nutrient labels and the same three group titles.